Storing a fleet file into its compact form, or expanding it back, rewrites the file in place. Nothing today shows what happens when that process dies partway through: a crash, a kill from the OS, a power cut. A user whose tool is killed mid-operation must still find either the old file or the new one on disk, never a torn mix that neither opens as a database nor expands. I want a test that kills the operation at many points through its run, in both directions, and checks that the surviving file yields the original content.

The existing tests cover store and expand when they run to completion, along with a few refusal cases, such as expand refusing when a restore temp directory already exists and leaving the stored bytes untouched. Nothing checks atomicity under interruption. That is the property that matters most for an in-place rewrite, and a unit test running in one process cannot reach it, because the operation always finishes.

I'll fork a child that runs StoreFleetFile or ExpandFleetFile and SIGKILL it from the parent after a delay. SIGKILL can't be caught, so the child gets no chance to clean up, which is the realistic worst case. To spread the kill points across the whole operation rather than guessing, I time one full run with QElapsedTimer and add 500 us of slack. Then I kill at evenly spaced fractions of that span over 24 runs, starting at zero delay. Before each run I restore the exact starting bytes with WriteBytes, so every attempt begins from the same state. For each direction I first bring the file into the form the operation expects, expanding it if we are about to store and storing it if we are about to expand. The child leaves through _exit so it doesn't run Qt or test teardown inherited from the parent.

After each kill I copy the file to a separate check path rather than inspecting m_path directly, because expanding a stored survivor changes it. The survivor is acceptable if it either opens as a database or expands successfully. Then Dump of it must equal the original Dump. That proves both that the file is whole and that nothing was lost. The failure message names the direction and the kill delay so a flake can be reproduced.

Timing makes this probabilistic, and on a fast machine some delays may land after completion, which is fine since that also leaves a whole file. The test needs the POSIX headers for fork, kill and waitpid, so it is probably Unix-only. If it fails, the store/expand code will need to write to a temporary file and rename it into place.